In the density calibration window, INIT and CONFIG send commands to the instrument and ignore whether it answered. If the instrument is silent, CONFIG still writes the calibration date after an unconfirmed save, and nobody is told. CERTIFY then produces a certificate for an instrument whose configuration may never have happened. It also writes without warning when a reading is out of tolerance. The wanted behaviour: report which step went unanswered, and stop CONFIG at the first silent step. CERTIFY should refuse until a CONFIG of the run succeeds, and should ask before writing a certificate that carries no validity. A new run should start clean, with the date set to now.

Today InitBtnClick calls FrmSettings->RSSendWaitStr for the islope reset and throws the result away. SetZRbtnClick does the same twice in a row: first the user-default save, then the EEPROM put of the encoded calibration date. It then calls GetIDbtnClick unconditionally. So a silent or disconnected instrument leaves the user with no message, the date write goes out even when the save was never confirmed, and the ID card is refreshed as if all went well. CertifybtnClick knows nothing about any of that. It builds the PDF straight from the grid and DateTimePicker1->date().

The cause is just that the boolean from RSSendWaitStr is never looked at. I want one small helper, confirmedStep, that sends, waits, and on failure shows an error built from a service text. That text names the command (through commandText) and the button the user pressed, so the message says which step went unanswered. Then it returns false. I could check each call inline instead, but three call sites with the same prompt would drift apart, and the button text argument keeps the message honest in every language.

In CONFIG I chain the two steps with short-circuit OR, so the date is written only if the save was confirmed. The result goes into a member, m_configFailed, and GetIDbtnClick runs only on success. CERTIFY checks that flag first and refuses with its own service text. The early return in SetZRbtnClick for a date before last year does not set the flag, so an earlier state survives that case. That seems fine. CLEAR must not lift the refusal, so ClearTabbtnClick stays untouched. Instead a BeginRun method resets the flag, clears the table and sets the picker to the current date and time. The caller that opens the window, probably the menu action, has to call BeginRun instead of doing those steps itself. I still need to check that caller. InitBtnClick also needs ensureBuilt now, because it reads InitBtn->text().

For certification I compute a verdict from the grid once with kzr::reports::densityVerdict. I pass it to confirmCertificate, which asks before writing a certificate that did not pass, and hand the same verdict to CreatePDFReport. That way the question and the document cannot disagree. CreatePDFReport now takes a QDateTime, so I pass DateTimePicker1->dateTime(). The file name then carries the time and does not overwrite an earlier certificate from the same day. The match window follows the same pattern with a coverage-based verdict, and the report side needs the new signature and the validity text.

Edge cases: a No answer must write nothing at all. A fully passing grid must not ask. CONFIG failing on the first step must not attempt the date write, so the simulated instrument's calibration date stays unchanged.

Tests should pin this down with the simulator set silent. INIT and CONFIG each show one error, and the stored calibration date is unchanged. CERTIFY shows the refusal, and CLEAR does not lift it. After a CONFIG that succeeds, CERTIFY works again. With one reading off, exactly one question appears with the not-passed text, and the document says it did not pass and has no validity line. Answering No leaves no file. A valid run gets a new file name with the time and a suffix, plus a valid-until date one year later.